Many forms build their silver-styled push buttons by hand, and each copy repeats the same steps: create a TXiButton, set its object name and caption, and apply the csNeoSilver scheme. The copies are drifting apart, and some also set a tooltip. Button creation should go through one shared helper, so every form's buttons are built and styled the same way.

In this file, paneButton creates a TXiButton on the parent. It sets the object name from the Latin-1 name and the caption text, stores the tag in the "Tag" property, and applies csNeoSilver. The same sequence appears in the OK/Cancel row, the clipboard import form, the edit forms, the mail form and the register form's makeButton, which also sets an optional tooltip. A change to the silver look would mean editing every one of these copies.

I am moving the shared part into NewSilverButton(parent, name, caption[, hint]), declared in framework/dataui/silverbutton.h. The tag property stays in the local wrapper. Tags are not used everywhere, and other callers set a fixed size or height instead, so the helper covers only what every caller shares. paneButton keeps its signature and TXiButton* return type, which assumes the helper returns TXiButton*. I still need to check whether xibutton.h is now unused here before dropping it. A test should confirm that the object name, text, color scheme and Tag are unchanged.